Clip links on a meeting page point to the wrong clips, or to none. Links are matched by a segment's place in the reader's own, possibly filtered, list. Clips are numbered over the whole Segments sheet, skipping rows that are never cut. Each person should see the right video and transcript for each of their topics.

Right now get_segment_links walks the segments in the meeting detail and bumps a counter for every one, then passes that counter to find_segment_folder as the clip number. That detail has already been filtered by can_access_segment for split meetings, so someone who sees only some topics gets numbers that don't match how the clips were filed. Even unfiltered, a row with no final name, or the meeting-name placeholder row, is never cut, yet it still consumes a number. The cache key is just the folder id, so whoever asks first fixes the links for everyone.

I'll compute each row's clip position in get_meeting_detail over the full tab, before hiding anything, and carry it as clip_position. The lookup then uses that position and skips anything at 0. The counter can't simply be kept, because after filtering the reader no longer knows about the hidden rows. The cache key has to include the folder name and each visible segment's index, position and final name, so only identical views share an entry. This test's unnamed row means Hiring is now filed as clip 2, not 3. A route test should check that the boss and a restricted user each get their own correct links.